Relative times in the bus viewer's trace count from the first frame the trace received. Until a frame arrives, lines have no relative time at all, and lines that came before it show negative times. The signals page keeps its own origin, the first timestamp it decodes, so the two pages disagree about what "second 0" is, and Clear resets the trace's origin. Relative time should have one origin for the whole program, the host's time origin, shared by every plug-in. Lines before the first frame should get a time too, and Clear should not move the origin.

The trace keeps have_t0 and t0_us. bv_trace_append sets them from the first BV_RX or BV_TX record. bv_trace_clear resets have_t0, and bv_trace_copy_from copies both. m_get_value leaves BV_COL_TIME empty when the view is relative and have_t0 is unset. bv_refresh polls bv_trace_has_t0 so it can redraw once the first frame arrives. That per-trace origin is the cause: the signals plug-in's sg_seconds latches its own origin_us in the same ad hoc way, so the two time lines can never agree.

The host already provides nbkit_origin_us(), so I drop the trace's own origin and format every time against it. Both fields go, along with the bookkeeping in append, clear and copy_from, and bv_trace_has_t0 in the header. Any status or other line then always has a relative time. Clear no longer touches the origin, because the origin is not the trace's to reset. Another option is to keep the per-trace origin and push it into the signals page, but then the two plug-ins would still be coupled through one of them. The host origin is neutral. sg_seconds loses its origin_us and have_origin in the same way.

One edge case: the host origin can still move, probably when the controller first starts. So bv_state trades t0_shown for origin_shown. bv_refresh compares nbkit_origin_us() against it and queues a redraw of the trace in relative mode. The test fixture should begin a pass with an origin ten seconds back. The status line should then read at least 10 s and less than 60 s. That time should not change when a frame arrives, later lines should be no earlier, Clear should keep the origin, and a moved origin should show at once.